The export step in the TRecordsForm test that runs password, then filter, then export drives the save dialog through a path that may not work before the dialog has loaded its list of files. The test should instead choose the target file the way a user does, by typing a name into the dialog, so that it behaves the same on every run.

At present the handler for the expected QFileDialog calls selectFile with the full csvFile path and then forces done(QDialog::Accepted). A comment beside it admits that accept() waits for the file system model. selectFile probably goes through that same model, so whether the name reaches the dialog depends on a file listing that is filled in asynchronously. That is a race, and it makes the test timing-dependent. A real user does not pick the file from the list. They type a name into the entry field.

So I point the dialog at the sandbox with setDirectory, using m_sandbox.Path(). I fetch the dialog's "fileNameEdit" line edit through the Child helper and set it to "records.csv". Then I still end with done(Accepted), which skips accept()'s wait on the model. This relies on the non-native dialog really having a child named fileNameEdit, so I need to confirm the test's dialog setup forces the widget-based dialog. I should also check that csvFile resolves to records.csv inside the sandbox, because the later assertions on the exported file depend on that.